The Edit menu must serve whichever text field the user was in, whichever way they open it. Our tests only open it directly. A user may press Alt+E, press F10 and then Right, move from Edit to Window and back, or click File and slide the pointer onto Edit. Each of these should show Cut, Copy and Paste enabled when a selection and clipboard text exist. Copy should copy that field's selection, and the focus and selection should then be back in the field. This matters in both the main window and the Description window.

The existing Edit menu tests, such as DescriptionEditMenuTest, open the menu with fw::testing::OpenMenu and then check `Lookup("EditPaste")->Enabled()`. That helper probably opens the menu directly, so it never goes through what a user does. The user may enter the menu bar from the keyboard, move between menus, or slide the pointer across titles. Each of these can change the focus or rebuild the menu. The Edit items' enabling and actions could then be worked out against the menu bar or no control instead of the field. I can't tell from the current tests whether this holds, so I want a test that goes each way.

The natural form is a parameterized suite, EditRoadTest. It covers four roads crossed with two windows, eight cases, each named through the param info and a PrintTo so failures read clearly. Each road is a function taking the window:
- AltE presses Alt+E.
- F10ThenRight presses F10, asserts File is open, then presses Right.
- AltEOverAndBack presses Alt+E, then Right, asserts Window is open, then presses Left. Edit opens anew rather than staying open.
- MouseFromFile clicks the File title, then slides to Edit.

For the mouse road the testing layer needs three new helpers:
- ClickMenuTitle opens a top-level menu as a click would.
- SlideToMenuTitle moves the pointer in two steps: first just inside the title's left edge, then to its centre. This mimics a sliding pointer entering over the edge.
- ChooseInOpenMenu clicks an item in the popup that is actually open. ChooseMenuItem won't do here because it picks an item by name rather than through the menu the road left open.

Setup differs by window. In the main window I type "66" into data11 and select both characters. The Description window opens with its heading, DescribeFld2, already holding "Vantrel" selected. In both cases I first assert that the window is in front and that the selection length equals fw::Len of the expected text. fw::Len needs framework/text.h. I put "5" on the clipboard so that Paste has a reason to be enabled.

After the road, I assert that Edit is the open menu. An ASSERT inside a road's lambda only returns from the lambda, so this outer check is what stops a failed road from running on. I collect the enabled, non-separator captions from ShownItems and check that Cut, Copy and Paste are among them, using std::find, which needs <algorithm>. I check inclusion rather than the exact list because other items, Undo perhaps, may legitimately vary.

For the action I choose Copy rather than Cut or Paste. Its effect shows on the clipboard and it leaves the field unchanged, so the follow-up checks stay meaningful. The test then pins down three things:
- The clipboard holds the selected text exactly.
- FocusedControl of the window is the field again.
- The selection length is unchanged.

Together these show that the menu acted on the field and gave it back as the user left it.

If any road fails, the fix belongs wherever the Edit items are enabled or carried out while the menu bar has focus. The most likely fix is to remember the field that had focus before the bar was entered, and to restore it when the menu closes. That code still needs a look once the tests show which roads fail.